The header comment says the tables are indexed from 1 through accessor functions, but they are plain zero-based arrays, which misleads anyone writing RAWDAM lookups. Separately, every input file should be read with the same line width and keyword length, but the probability reader uses bare 512 and 8 while the case readers use their own constants, so the settings can drift apart.

The comment at the top of the header claims that RAWDAM(j, e, c) is hot spot j of section e in case c, counted from 1. That is wrong for the code as it stands: the tables are C++ arrays indexed from 0. The algorithms' counters (ICASE, sections, hot spots) still count from 1, so each use has to subtract 1. I will rewrite the comment to say exactly that, with the RAWDAM[c - 1][e - 1][j - 1] form as the example. Nothing in the code's behaviour changes.

For the reader settings, build_probability_table passes 512 and 8 straight to INIFII_2, while read_text and read_case_files pass kCaseLineWidth and kCaseKeywordLength. I would rather have one named pair in this shared header that all three calls use than promote the case constants or leave the literals in place. This header already holds the units and the text widths the run relies on. The comment will also note that keywords "would" be matched on 8 characters.

After the switch, the old case constants probably have no users left. They need a look and can probably be removed. A test should read a probability file, a case file and in-memory text with lines longer than 512 characters, and confirm all three truncate at the same column.